Holding down or hammering a key makes the desktop window redraw once for every key event. A fast burst therefore falls behind, and an Escape pressed behind it waits for every frame before it. Repaints asked for while handling input should collapse into one frame once the waiting input is handled. Repaints requested from the simulation thread must still be drawn before that thread carries on.

Today FltkHost::requestRepaint calls drawFrame_ at once whenever the caller is on the user-interface thread. A burst of key or pointer events, each asking for a repaint, therefore costs one whole frame per event before the toolkit's loop reaches the next event. Calls from another thread post a ticket and wait on changed_ until repaintsDone_ catches up. That wait has to stay as it is, because the simulation thread depends on its frame being drawn before it returns. My plan is to let the host take an optional scheduleFrame callback, which marks the window to be drawn after the loop has handled the pending input. Alongside it goes a switch that input handlers turn on while they run. With the switch on, a UI-thread request only schedules. Everything else keeps its current behaviour: the switch off, no callback given, or a call from another thread. Putting the deferral in the host, rather than in each handler, keeps the rule in one place.

The test should pin down several things. Many UI-thread requests with deferral on draw nothing and schedule each time. A worker's request is still drawn and returns while deferral is on. Once deferral is off, a request draws directly again without scheduling. The window still has to set and clear the switch around key and pointer handling, probably through its onInput hook.